The simulated module answers only identity-style commands today. Everything else gets a NACK, and its header says the memory commands will come later. It should handle the memory commands: controller flash, RAM programs, GM data, DSP flash and USB stick. Its fault rules should also cover data transfers, so transfer code can be tested against a misbehaving module.

The header comment describes commands dispatched through one table in SimModule.cpp, with NACK for any command that has no row. It says controller flash, RAM programs, GM data, DSP flash and the USB stick are "later parts" that would each bring rows, handlers and their own state. I am now adding those memory commands. I keep the handlers in SimTransfers.cpp so the dispatch table stays small, and they work on a shared SimMemory rather than on state spread across each handler. The header has to say that now.

The Nack fault's meaning also needs to be exact. Once a command can change memory, "answer NACK instead" could be read as doing the work and then reporting failure. It has to mean refuse: leave memory untouched and answer NACK. Handlers must check for that fault before they write anything. The main program's fault option grows to kind[:com[:times[:value[:skip]]]] with new kinds short and corrupt, so the SimFault enum probably gains matching kinds and a skip count, and I still need to check the parsing. A test should pin down that a NACKed write leaves SimMemory unchanged.